The flasher's stress test can declare a run good when the part is not. After an erase-only run, or when the tested range lies past the firmware's chain, the read-back check does not cover every byte, so a byte that fails to erase goes unnoticed. The verify step must check the whole part, so any byte that reads back wrong fails the run and keeps the backup. I also want tests that pin down the refusal messages, erase and program failures, and the erase time limit at its exact boundary.

In RunStressIteration, after the erase or program step, the code reads back an image the size of the part and then calls reference->Compare on the read-back image, with offset mode switched off on both. Compare probably limits itself to the images' ROM sizes, which come from the firmware's chain. An erased part has no chain at all, and a tested range past the end of the chain lies outside that size. In both cases the bytes the run touched are never compared, so a stuck bit can slip through as a PASS.

The fix is to compare by the part's size and not by what the images think their ROM size is. I'll keep GetSizeInBytes in a local partSize, use it for the read-back, and call CompareRange on the reference from 0 to partSize. I could compare only the tested range instead, but comparing everything is simpler. It also catches damage outside the range, which the backup and restore logic cares about anyway. The existing mismatch report on std::cerr, with the offset, expected value and read-back value, stays as it is.

The main test drives an erase-only run with the answers "5", "1", "30000", "y". It puts a stuck bit 7 at 0x40000, which is past the chain that MakeFirmware builds, so that byte reads 0x7F instead of 0xFF. It should pin the exit code 12 and the exact mismatch text on std::cerr. It should also pin the CSV row that ends in FAIL, confirm that Stress-Testing-Backup.rom still exists, and confirm that "STRESS-TESTING PASS" is never shown. To check std::cerr I'll use a small helper that captures the stream for the length of a scope.

The same helper makes the other paths worth covering. The refused-questionnaire cases should check the error text and the retry prompt, not just the exit code 13. There are three invalid answers for the range choice, which ask for 1 to 5. For the sector choice, 128 is asked again because the part's last sector is 127, and an uppercase "Y" confirmation is refused. I'll pin the messages exactly as printed today, including the double space after "ERROR:" and the missing space in "atCFlasherImpl::StressTest". This test pins the behaviour as it is, and the wording can be cleaned up separately.

For erase and program failures, I'll use a table of fault setters. The first sets neverReady, so the erase never completes. The second sets a stuck bit at 0x1F000, where the test writes 0x00 and bit 0 stays set. Each should end with exit 13 and the matching error both on std::cerr and in the log. The CSV row should show where the run stopped: a blank erase time for the erase case, and a blank write time for the program case. The backup has to survive in both cases.

The boundary test relies on the machine's clock making every run take the same time. I'll measure the sector erase time from the CSV once and assert it is greater than 1. A limit equal to that time should pass with 0, and a limit one millisecond lower should give 11 with the "Erase time took longer than expected" message. That pins down that the comparison is strictly greater-than, so equal passes. The long EXPECT_NE on the restore failure log line also gets rewrapped while I'm in this file.